Several places that fill caller-supplied character buffers, such as object names, error messages and attribute texts, each carry their own copy-and-truncate helper. These helpers differ slightly in how they guard against null or tiny buffers. We want one shared, consistent behaviour for filling these buffers, so that cutting and terminating text cannot drift between call sites.

PolygonSearchEnum has a static CopyName that returns early on a null buffer or a length of zero or less. Otherwise it copies at most length - 1 characters and terminates. The import code has an identical CopyName in an anonymous namespace. FieldId::CopyCut checks size < 1 but never checks for a null buffer, so DlErrorGet guards message and detail itself. Criteria::SetMessage does its own inline min and memcpy. The CSPA exporter borrows PolygonSearchEnum::CopyName across modules, which is an odd dependency. I'll move all of this into one header in frame: a raw CopyCut for buffers whose size is known to be at least 1, a CopyCutChecked that takes an int length and ignores null or non-positive lengths, and ClearText for the usual "empty it first" step. Then I'll delete the local helpers and point every caller at them.

Dropping PolygonSearchEnum::CopyName means its declaration in the header has to go too, and any other callers need a look. FieldId::CopyAttribute has different semantics (it allows n up to size), so I'm leaving it alone. Tests should pin down a few cases: truncation to length - 1 with a terminator, an exact fit, length 1 giving an empty string, and no writes for a null buffer or a length of zero or less.